Many tests install a message-box hook by hand to record what boxes appear and choose an answer. Each one re-implements the recording and the answer choice, and each must remember to clear the hook afterwards. The same duplicated handling sits in the print test helper. A forgotten or skipped clear can leak into the next test. Tests want one shared way to capture and answer message boxes, cleared automatically.

In runPrint today I call setMessageHook with a lambda that appends each box's text to run.messages and returns Ok. After triggering the print action I clear the hook with setMessageHook({}). That clear only happens if nothing returns early. The QVERIFY on the print action returns from the function on failure, so the hook would stay installed and point at a dead run. The other tests repeat this pattern with small variations: some log "caption|text", some queue answers, some pick Yes or No if the box offers it.

I'm moving this into a shared scoped object in the common test header. Its constructor installs the hook and its destructor removes it. It keeps a text log, the requests asked and an answer queue. In runPrint, a local MessageBoxes replaces the hook. I copy its log into run.messages after the trigger. The default answer probably still has to be Ok here, which I should check in the helper. The dialog and print-dialog hooks still get reset by hand. The print tests should keep seeing the same messages, and later tests must not see a stale hook.